When several announced files never end, the host-rule check reports each one as a separate break, "an announced file never ended" with "capture id N", so one session's report fills with near-identical lines. It should report one break that names every capture still open, in the same "{a, b}" form the rules already use for id sets. The shorter report makes it quicker to read what went wrong in a chaos or fuzz finding.

Right now `checkEveryCaptureEnded` loops over `openCaptures()` and calls `m_broke` once per capture with "capture id " plus the number. The file already has `IdList`, which formats a set as "{257, 258}". It takes only `std::set<std::uint32_t>`, though. The captures are tracked as `int` (`capture` is cast from `number` and inserted into `m_announced`), so `openCaptures()` probably returns a set of `int` and can't be passed to it. I could convert the set to `uint32_t`, or write a second formatter. Making `IdList` a template on the id type is simpler and keeps one formatter for device ids and capture ids alike. `std::to_string` works for both types. As a template it no longer needs `inline`.

The check then makes a single call: when `openCaptures()` is non-empty, break once with "announced files never ended" and `IdList(openCaptures())`. An empty set still reports nothing. The set is built twice, which is harmless for a check that runs once. The message text changes, so anything that matches the old wording needs a look. In `observe` I'll also drop the braces around the single-statement branches for the announced/ended checks; the behaviour there doesn't change. A test should cover three cases: two unended captures give exactly one break listing both in ascending order, e.g. "{3, 5}"; no open captures give no break; and device-id callers of `IdList` still format as before.